Several sources, including the raw-SQLite helpers in this file such as `linkFeesRaw` and `saleRaw`, no longer match the project's clang-format style. Some statements run past the column limit, and some continuation lines are indented by hand in a way the formatter would not produce. Running the formatter on these files therefore produces a noisy reformatting, and that noise mixes into unrelated work. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later changes to the fee-linking and sale code stay limited to real edits.

Today `linkFeesRaw` loops over two fees and issues an `update FixFee set WrtIndex = …` statement for each. The statement only takes a fee whose WrtIndex is already this sale's, null, or at most zero. `saleRaw` steps through the same transactions a seller would, each one wrapped in `BEGIN IMMEDIATE` and `COMMIT`. One of those transactions moves the `WrtRecord` state from `待写` to `写卡成功`, and a later one moves it from `写卡成功` to `收讫`. The logic is fine. The problem is layout. The two state-update `exec` calls sit on single lines that are too long. The `QStringLiteral(...).arg(...)` chain in `linkFeesRaw` is indented to follow the open parenthesis rather than broken after `exec(db,`, which is where the formatter puts it.

I am reformatting by running the formatter rather than wrapping lines by hand. Hand-wrapping would drift again, and the same pass also reflows the fee-linking helper `linkFeeRowToSale`, the `CPreLastWrt::updateRow` ternary, the pay-mode prompt and the counter-sales tests. Doing all of them in one step keeps the whole tree consistent. I accept the formatter's choice to break after `exec(` and put `db,` on its own line for the two long state-update calls, even though it looks a little odd.

The thing to watch is the string literals. The SQL text, the Chinese state words and the `%1`/`%2` placeholders must come out byte-for-byte the same, and the `.arg` order must not change. The Chinese text also probably affects how wide the formatter thinks these lines are, so I will not second-guess where it breaks them. No new test is needed. The existing tests that use `saleRaw` and `linkFeesRaw` should pass unchanged, and running the formatter again over these files should leave them untouched.